Several test fixtures each hand-build an EventInput, reset the edit record number, call SaveEvent, check it saved and return the record number. The copies have already drifted apart. The tests should share one way to add a reminder, so every suite sets up its data the same way and a fix only needs making once.

The desktop notices fixture's add() fills an EventInput with the activity text, activity date and time, and remind date and time. It sets state.EditRecNo to -1 so the save counts as new, calls saver->SaveEvent, and expects r.saved, printing Describe(r.problem) if not. The viewer fixture does the same plus a memo, and afterwards sets EditRecNo to -2. The alarm service fixture also fills countdown and countdownOn. These are the same steps with small variations, so I want one shared support helper, AddReminder, that takes the saver, the state and a field list in the order text, dates and times, memo, countdown.

The helper has to cover all three uses. Memo defaults to empty. countdownOn is set when countdown is positive. The EditRecNo handling needs a look: the viewer reset it to -2 afterwards and the others did not, so I need to check whether that reset now sits in the helper and whether it is harmless for the notices and alarm tests. A failed save should still fail the test with the described problem. Each fixture then becomes a single call that takes the new include, with no new test needed.